The meter's readings are only displayed and recorded. Nothing watches them. Users want to set alarms on the readings and be told when one is raised, from the displays' menu and the chart window. A reading that follows a function change must be judged against its new function.

In Comm1ReceiveData each delivered reading goes only to recording_->reading. It passes an empty unit while measurePending_ is set and unitBefore otherwise, because a reply to a measure query belongs to a function that has not been named yet. The alarms need every reading too, so I hand each one to alarms_ next to the recording call. That object is set up in the constructor, loaded from settings in FormCreate, and placed in the displays' menu. It judges by function, so I pass replies_.functionName(). While measurePending_ is set I pass an empty name instead, so the reading is not compared against the old function's limits. I still pass unitBefore, and I still need to check that this is right in the pending case.

A test should drive a measure query and check that the pending reply raises no alarm defined for the previous function. It should also check that ordinary replies do raise their alarms.